Text lookup is scattered: every view and window defines its own private L() helper. The probe views call probeText with its English fallback, while the preference, connection, help, key panel and tree views call Pavisade::localizedString directly and get no fallback. Text lookup should behave the same everywhere, with one shared definition.

Right now this browse view controller has an anonymous-namespace L() that forwards to Kestrune::probeText. That function is defined in the page view controller's source. It tries Pavisade::localizedString first and falls back to a hard-coded English table for symbolic keys like RemoveItemNil or GoNextPage. Other controllers repeat the same helper, but they call Pavisade::localizedString directly. So a build without translations shows raw keys in some places and English in others. A copied helper in each file is also easy to let drift. Rather than have every file reach into the page controller's probeText, I'm giving the lookup its own header, kestrune/Localized.h, and pulling it in with using Kestrune::L.

Once probeText moves out of the page controller, nothing in this file may still name it. The other callers switch to L in the same pass, and the shared warning path moves too. Anything else that calls probeText still needs a check. A test should confirm that L returns the translation when one exists. When none exists, it should return the English fallback for the keys in that table, such as ReloadData, and the key itself for any other key.